A compressor fault can leave a compiled form's stored payload block unable to inflate back to its file. Today the form compiler writes that block without checking it, so the build succeeds and the resulting Setup.exe fails only when it installs. Compiling should fail right away, with an error that names the payload, whenever the stored block does not inflate, whole and with an intact checksum, to exactly the payload file's bytes. The check must use zlib itself, not the component's own reader. It needs tests showing that a good block passes and that damaged, truncated or mismatched blocks are rejected.

The compiler has the component write its Payload block (a 4-byte stored size, then one zlib stream) into a memory stream. It then emits that as TheData without looking at it. The fault that prompts this is in the compression stream's finishing step. Its loop writes whole buffers and then the partial rest, but the other stream's position is only remembered after the loop, so the last partial write can land back over the full buffers before it. I am fixing that by remembering the position inside WriteOutBuffer after every write. A fault like this should never again reach an installer silently, though, so the compiler gets a guard of its own.

I verify with raw zlib rather than the component's reader, because that reader could share assumptions with the writer and hide the very fault I want caught. The guard skips the 4-byte size and inflates the rest with Z_FINISH. It accepts the block only if the result is Z_STREAM_END with no input left over, and the output matches the source exactly. I give the output buffer one byte more than the source, so an over-long result shows up as a mismatch instead of being cut off. A block under 4 bytes is its own error, and zlib's message is passed along when there is one. The function is declared in the header so it can be tested directly.

In this test file I need zlib and one test of the function by itself. It builds 70000 low-entropy bytes and compresses them with compress2 at level 9, wrapping each stream in a size-prefixed block. The good block must pass. A byte flipped mid-stream must throw. Dropping the final four bytes, the Adler trailer, must throw, which shows a missing checksum is not accepted. A valid block checked against a file differing in its last byte must throw, with a message containing "payload other.bin".